Our TCP connection only speaks plain text, so it cannot reach mail servers that need TLS, whether from the start or after an upgrade command. I want a way to turn an open connection into a TLS one. The server's certificate should be checked against a given CA file, or against the system's trust store when none is given, and must match the host name. The handshake needs its own time limit, adjustable like the other network limits. After the upgrade, sending and reading must work exactly as before, with the same limits and byte caps. If the handshake fails, the error should say why and the connection should be closed, so that nothing more goes out in plain text.

At present the connection talks straight to the socket. `Send` splits the text into chunks of at most `kSendChunk` and passes each one to `SocketSend` with `limits_.sendMilliseconds`. `ReadReply` runs against a deadline. It waits with `SocketWaitReadable` and then reads with `SocketReceive`, never asking for more than one byte past `replyByteCap`. Every failure is described with `SystemErrorText(outcome.error)`. The destructor only closes the socket. Nothing in this code can put an encrypted layer between the socket and these calls.

The upgrade has to happen on a connection that is already open. POP3 and SMTP negotiate TLS after a plain greeting, so a separate TLS connection type, or choosing TLS at open time, would not cover them. I will keep the session as an owned member, `tls_`, and add three private helpers: `sendSome`, `waitReadable` and `receiveSome`. Each one goes through the session when there is one and calls the plain socket function otherwise. Only those three calls change, so the chunking, deadlines, quiet-line detection and reply cap stay exactly as they are for both kinds of connection. One point matters for the wait: the session may already hold decrypted bytes that a poll of the socket cannot see. Its own `WaitReadable` has to account for that, and I should confirm that it does.

Error messages keep their present form: "sending to … failed: …" and the like. Only the cause changes. `failureText` returns the session's `ErrorText` when TLS is active and the error equals `QELTLSSession::kTLSError`. Otherwise it falls back to `SystemErrorText`. That way a reset still reads as a system error, while a protocol or certificate problem reads as the TLS library describes it.

`StartTLS` clears `lastError_` first. It refuses with "not connected" when there is no socket, and with "TLS is already in use" when a session exists. It builds the session locally and only moves it into `tls_` once `Handshake` succeeds, so a failed attempt never leaves a half-made session behind. On failure it copies the session's error, drops the session, closes the socket and sets the socket to `kInvalidSocket`. That matches the promise that nothing can follow in plain text. I still need to check how `Send` and `ReadReply` behave on a closed socket, so that a caller who carries on gets a sensible error. In the destructor, the session must shut down before the socket closes, because the session writes its close notice on that socket. `TLSVersion` returns an empty string for a plain connection.

Beyond this file, the header declares the new members, and the network limits gain `tlsHandshakeMilliseconds`. The limits need a default of 15000, an atomic field, and matching lines in `GetNetworkLimits` and `SetNetworkLimits`, so that the value is taken when the connection opens, like every other limit. I also add `<utility>` for `std::move`.

The scripted test server gains a `startTLS` step that takes a certificate file and a key file. It also blocks SIGPIPE so that OpenSSL writes to a departed client fail quietly. Tests should cover a successful upgrade followed by a normal exchange, with a non-empty `TLSVersion`. They should cover a certificate that names a different host, where the call returns false, the error names the cause and the connection is closed. A second call to `StartTLS` should be rejected. The handshake should time out when the server never answers. Finally, the reply cap, the quiet period and a peer's close should still end replies correctly over TLS, including when one record arrives in pieces.